The editor opens and saves FLAC, Ogg Vorbis, Opus, MP3 and similar compressed or high-resolution files by converting them to PCM. The user has no say in how that happens. When a 24-bit file is reduced to 16 bits on opening, the user cannot choose whether dither is applied. Once a file has been converted, its properties no longer show what the original format was. Saving to an encoded format gives no way to pick encoder settings such as quality or bitrate. Users should be able to set these, and the properties view should name the source format.

Right now COrvaneDoc::OnOpenDocument calls wave->Load with the type plus LOAD_DELETE_ON_CLOSE and LOAD_CONVERT_TO_PCM, and nothing else. Dithering during conversion therefore follows whatever the loader does by default. I am putting a dither checkbox in the miscellaneous settings dialog, stored through LoadDitherSetting and SaveDitherSetting. The open path needs to respect it: it adds LOAD_NO_DITHER when the setting is off. After a successful load, the wave object holds a sourceText describing the original file. DeleteContents runs on the document before the new wave is moved in, and I set m_strSourceText after that call so it belongs to the new document. I still need to look at whether DeleteContents clears the string itself. OnProperties can then pass the text to CPropertiesDlg, which needs a constructor that accepts it.

On the save side, SaveOption gets an encoder pointer. OnFileSaveAs takes the settings from the SaveChoice the host fills in from the dialog's Encoder(). That choice lives for the whole call, so pointing at it is fine. Plain OnSaveDocument has no dialog, so it loads the saved encoder settings into a local and points at that. The local stays alive until WriteFile returns. I prefer a pointer to copying into SaveOption because it keeps the struct light, and formats that don't encode can just ignore it. WriteFile and the format writers still need a look to confirm they read option.encoder and handle a null pointer from other callers.

Tests should check that turning dither off produces the no-dither load flag. They should check that the source text appears in the properties dialog after opening a converted file and does not carry over into an unrelated document. They should also check that Save and Save As both hand encoder settings to the writer. The install test already checks the added MIME types in the desktop entry.